Today the drawing code reads its geometry straight from the record: canvas size, borders, pf and label size. Saved pictures are drawn at a different size, so exporting means copying the whole record and overwriting its geometry before drawing. That is awkward and easy to get wrong, and it lets the on-screen layout leak into the saved layout or the other way round. I want the geometry to be passed explicitly to every drawing routine, so that the record stays untouched. Screen painting, saved pictures, PNG export, tests and benchmarks should all get their geometry the same way.

At present the frame helpers xw and yh, clearwin, page, axes, plot_equiv, display/draw_view and the symbol routines (vertaxis, horizaxis, paraxis, inversion) take the Module1 record but no geometry argument. They read the layout from fields on that record, such as xbord, ybord, pf and the label size that label_font_size computes. Saved pictures get their own layout only because callers copy the record and run use_saved_picture_geometry on the copy. The benchmark's saved_geometry helper and the golden-hash lines_for loop both do this. The layout is state that changes depending on where we draw, yet it lives in the same object as the crystal data.

I'll pull the layout into a value type, ViewGeometry, holding width, height, xbord, ybord, pf and label size. It comes from one of two factories. screen_geometry(m) reads the record's screen fields. saved_picture_geometry(width, height, factor, ifont) builds the export layout. Every drawing routine takes the geometry as an argument next to the record. I considered keeping the mutate-a-copy approach and only tidying it, but then the dependency stays implicit. Any routine could still read the wrong field, and the record would go on being copied per export.

xw and yh only need the geometry, so they take a ViewGeometry instead of the record. Axes could take a view descriptor from a kViews table instead of the separate view, h and v ints. saved_picture_geometry now needs ifont passed in, because it no longer has a record to read it from. The other callers have to change as well: the canvas Paint handler computes the geometry once and passes it to clearwin and draw_view, and the benchmarks build the geometry once outside the loop. draw_saved_picture, draw_saved_view and SavedPngs each gain the geometry parameter. use_saved_picture_geometry probably becomes dead, but its remaining uses still need a look.

For the tests, the symbol and position tests should simply pass screen_geometry(m), so their expected pixels stay unchanged. The label-size test is the one to strengthen. It should check the whole screen geometry, with width, height, borders, pf and the expected size, because equality on ViewGeometry pins all of that in a single assertion. The golden hashes for screen, saved and half geometry must stay exactly as they are. That proves the explicit path draws what the mutated copy drew.